The whole-number parsing test for WholeNumberText::toInt16 is laid out by hand. The table of accepted inputs and the list of rejected inputs wrap at uneven points, and the spacing does not match the project's automatic formatter. So every formatting run touches this test and adds noise to unrelated changes. Bring the test in line with the formatter's output without changing what it checks.

The test has two parts. First it walks a table of string and value pairs that must parse, checking both that a value comes back and that it is the right one. Then it walks a list of strings that must be refused. Both are wrapped by hand. The pairs sit five to a row with uneven padding, and the rejected list breaks partway through. The formatter would lay these out differently, likely because of a column limit and aligned braced initializers, so any run over the file rewrites them.

I'm reflowing both to what the formatter produces. The pairs go into two aligned rows. For the rejected list, the break moves to just after the colon of the range-for, so all thirteen strings fit on one continuation line. Only whitespace changes. Every pair stays with the same value, including the "-32768", ".5" and "&o17" cases, and the rejected list keeps the same strings in the same order. The assertions and their messages are untouched. Afterwards, running the formatter should leave the file unchanged, and the test should still pass as before.